Rendering has two weaknesses. When reading the input file fails partway through, the renderer treats the short read as the normal end of the input and writes truncated output without reporting anything. Separately, a plug-in that reports an absurd number of inputs or outputs gets buffers sized by that count. Read errors should stop the render with an input failure, and implausible channel counts should be refused with a channel error.

In RenderFrames, the loop asks sf_readf_double for `want` frames. Whenever `got < want`, it sets inputEnded and cuts `total` down to `fed + got`. That is correct at the real end of the file. It is wrong when libsndfile stopped because of an error, since the output then ends early and nothing is reported. I can tell the two cases apart by calling sf_error(in) after a short read. If it is not SF_ERR_NO_ERROR, I call progress.Finish() so the progress display is closed cleanly, then return a Failure with kExitInput and the sf_strerror text. The existing end-of-input branch stays as it is for clean short reads. A test could feed a truncated or corrupt file, but a real read error is probably hard to trigger on demand, so that may need a look.

In Render, the channel check only tests lower bounds, and the counts come from whatever the plug-in claims. I am adding a cap of 64 inputs or outputs, checked before the existing check, which returns kExitChannels with a message naming both counts. The silent-block helper in the other file applies the same limit, so both paths stay consistent. A test should confirm that a plug-in claiming 65 channels is rejected and one claiming 64 is not.